Finding a storm's wind radii costs too much. For every azimuth, the radial scan evaluates the full surface wind at every sample. It starts at the field cap and walks inward, although far out, and often deep inside, no azimuth comes near any threshold. The radii are computed repeatedly, for example while fitting a storm's size along a track, so this cost adds up. The scan should skip samples where the wind cannot reach the threshold it is looking for. The radii must stay exactly the outermost reach of each threshold, with no sample passed over where some bearing still reaches one.

Today `scan_of` builds the radial samples: the grid's points from the third outward, then geometric steps of `outer_sample_factor` out to the cap. It also builds the decay factor beyond the edge for each sample. `outermost_at` then walks from the last sample inward for a given azimuth. At each sample it calls `s.at` and compares the speed with the thresholds in order. It stops only once all N are found or it runs out of samples. So every azimuth pays for evaluations across the whole empty outer region. If the strongest threshold is never reached, it also pays for the whole interior.

The samples and the grid winds are the same at every azimuth, so an upper bound on the speed at each sample can be computed once per scan. Each grid point stores its wind as a mean plus first and second harmonics in u and v. The sum of their magnitudes, plus the translation speed, bounds each component at any azimuth, and `speed_of` of those sums bounds the speed. A sample's wind is interpolated between the two points of its bracket, so I take the larger of the two bounds. Beyond the edge, the edge's bracket applies, found with `bracket_of` on min(r, edge). That bound is then multiplied by the sample's beyond-edge scale. The surface reduction is below 1, so leaving it out only loosens the bound. I also pad it slightly, times 1.001 plus 0.001, so float rounding in the real evaluation cannot slip above it. If the field's outcome is not finite, or the bound comes out non-finite, I set it to zero. Nothing is found in that case anyway.

Alongside the bound I keep a running maximum from the innermost sample outward, `bound_inside`. With it, the scan can stop as soon as nothing at or inside the current sample can reach the next threshold it still needs. Any threshold not found by then stays not found, exactly as if every remaining sample had been checked and missed. I considered a cheaper test that only cuts the outer range. But stopping early on the inside is what saves the work for storms too weak for the higher thresholds.

At the outer end, the scan starts from the outermost sample whose bound reaches the least threshold, `thresholds[0]`; the thresholds ascend. It does not start exactly there but one sample beyond it, clamped to the array size. The speed there feeds `out`, the value the crossing is interpolated toward. Skipping that sample would change the interpolated radius even though it cannot itself reach the threshold. When no sample's bound reaches the least threshold, `top` becomes one, and no sample is evaluated, since the first sample's bound already lies below that threshold.

The risk is a bound that is too tight, which would silently shrink a radius. So a test should check the radii against the wind looked at directly. It should use moving storms, where translation makes the field asymmetric, at a couple of speeds. For each quadrant and threshold, some bearing just inside the radius must reach the threshold, and no bearing from just beyond it out to the cap may. Comparing the radii against an unbounded scan would also be worthwhile where that is easy to set up.

The outer-profile fitting in size.cpp is another place where the same work repeats. It recomputes the shape's part of ln G at identical radii for every trial exponent. Caching those values with `shape_log` and an `outer_exponent` overload, which is bit-for-bit identical, keeps results unchanged while avoiding the repeated `pow` and `log`.